Saving a large address book is slow because the address-file writer builds each row's line cell by cell from the kept rows. The rows already hold each cell's bytes in UTF-8. The writer should be able to take a row's leading cells in a single step, joined by the separator, whenever the rows can supply them that way, so that saving big files gets faster.

This header declares the interface through which the address-file writer reads rows as kept UTF-8 bytes. Today the only per-row access is utf8Cells, which fills an array of cell pointers. With that, the writer still has to look at each cell and append it, along with its separator, one at a time. I am adding a virtual joinCells next to it. It appends the first count cells of a row, each followed by sep, to a std::string, so the header now needs <string>. The base version returns false and appends nothing, just as utf8Cells' default does. That means any implementer that does not override it keeps working, and the writer falls back to taking cells one by one.

The address book overrides joinCells, probably with a single copy of the packed row. The contract callers depend on is that a false result leaves out untouched. A test should pin that down. It should also cover count of zero, a row out of range, and cells of 128 bytes or more. The writer still has to check the joined bytes for quotes, line breaks, the escape mark and invalid UTF-8 before it writes them as they are.